Our scanf over streams disagrees with the C library in several places. "0x" with no hex digit after it swallows the "x". "1e" followed by a non-digit swallows the "e". The hh, ll and L size modifiers are treated as h or l, so they write through the wrong pointer type. %n reports an absolute stream position instead of the count consumed by this call. An unterminated "[" set still converts. %% does not skip leading whitespace, and %A and %F are not recognised. Callers porting code from stdio depend on matching behaviour, so these should behave as the standard describes.

Right now read_integer takes a leading '0', then unconditionally takes an 'x' or 'X' and switches to base 16. It decides success by scanning the collected text for any digit. So "0xg" succeeds with the value 0 but leaves the stream past the 'x'. The same happens at a width limit, when the 'x' fits but no digit does. read_float has the same flaw with exponents: once it sees 'e' after digits, it takes the 'e' and an optional sign whether or not a digit follows. strtod then ignores the dangling part, but those characters are gone from the stream.

The fix for both is lookahead. The stream allows two characters of push-back, so I can read the character after 'x' and check it. Only when it is a hex digit, and there is width for it (n + 1 < width), do I commit to base 16. Otherwise I push it back and let the final stream_unget return the 'x' ahead of it. The result is the number 0, in base 8 for %i. I also track a real digits flag instead of re-inspecting the text afterwards. For the exponent, "e" followed by a digit is easy. "e" followed by a sign needs three characters of lookahead, which is one more than I can push back. In that case I return the sign and the following character and accept losing the 'e'. I'll say so in a comment rather than pretend it is exact. I'm also replacing std::isdigit with explicit '0'..'9' checks in read_integer and read_float.

For sizes, the current is_long and is_short flags cannot express hh, ll or L. "%hhd" writes a short into a char, "%lld" writes a long into a long long, and "%Lf" writes a double into a long double. Those are type mismatches. A small enum with a switch per conversion is clearer than adding more booleans. Floats with no size now go through strtof, and L goes through strtold. I'll accept 'A' and 'F' with the other float conversions, and I'll cap the width parse so a long digit string cannot overflow int.

For %n, the value should be the number of characters this call consumed. That means recording stream_tell at entry and subtracting it. %ln and %lln get a long. Literal %% should skip leading whitespace like every conversion except c, [ and n. parse_scan_set currently accepts a format that ends before ']'. It should return null there, and the caller should fail the conversion.

Two simplifications come along. The n == 0 failure in %s looks unreachable: skip_space runs before the conversion, so the next character is either non-space or end of input. The end case is probably handled by the code that runs just before the switch; that still needs a look. In the final return, stored == 0 seems implied by !converted_any, so it can go. Suppressed integer and float conversions can simply break before storing.

Tests should cover several cases. "0xg" with %x: check the value 0, then that %c reads 'x'. "%2x" on "0x1" should give 0. "1ez" with %f: the next %c should read 'e'. "1e+z": the next %c reads '+'. Also test %hhd, %lld and %Lf into correctly sized variables, %n after a partial read on a stream that was not at offset 0, "%[abc" failing, and "%% %d" against input with spaces before the percent sign.